Folder listings only pick up *.jpg and *.gif files. Phone photos in HEIC, HEIF, AVIF or WebP and PNG screenshots never show up, in either the window or the batch tool. Users should be able to ask for every picture type, also through a --types option on the batch side. The default should stay JPEG/GIF so that existing galleries and listings do not change.

Right now isPictureName only matches ".jpg" and ".gif", ignoring letter case. readFolder calls it twice: once to decide whether a broken or unfollowable link counts as a picture worth reporting, and once to filter regular entries. Both callers, the window's FileList through readListing and the batch readBatchFolder, go through readFolder, so what they list is fixed. I'll give isPictureName and readFolder an imaging::PictureTypes argument that defaults to JpegGif. That keeps every existing caller and test unchanged. Under All, the names also match ".heic", ".heif", ".avif", ".webp" and ".png". I'm passing the choice down rather than adding a second function, so both front ends still share one listing and one sort order.

The suffix check still has to reject "scan.jpeg", "f.heics" and "tiff.tif". A non-regular entry such as a fifo named "pipe.webp" should land in notPictures only under All. Hidden files stay out either way. On top of this, the batch tool needs its option and an error message that names the right extensions. A test should pin both listings, their order and the fifo case.